A dialog that is made transient for the main window gets centred over it only at the moment it shows. If the window then moves or changes size, the dialog stays where it was. This hurts most when a dialog opens as the program starts, before the window manager has placed the main window: the dialog ends up away from where the window finally sits. Dialogs should keep following the window while they are visible.

Today TransientDialogs filters only the dialogs added to it. On their Show event, placeOver makes each one transient for the owner's window and centres it there, and nothing happens after that. Nothing watches the owner's window, so a Move or Resize of it, including the first placement by the window manager, leaves a visible dialog stranded. I'll also install the filter on owner->window() in the constructor. The dialogs only report their own events, so I'll keep the added dialogs in a QList of QPointer. When the window gets a Move or Resize, each dialog that still exists and is visible is re-placed.

QPointer covers dialogs that are destroyed. add has to skip duplicates, the same way installing the filter twice keeps one. The Show branch must not react to the window itself, and everything should do nothing once m_owner is gone. A test should show a dialog, then move and resize the owner's window, and check that the dialog is centred again. A hidden dialog should stay where it is.